The steam_ugc_* builtins still give their not-initialised answers even when Steam is on. The Workshop cores are not wired into the runner yet, so a game cannot create or update items, subscribe, read install or download state, or run queries. These builtins should reach their Workshop cores the same way the stats, leaderboard and cloud builtins reach theirs. That wrapper behaviour needs test coverage. The scripted Steam backend that the tests use should therefore be able to act as the Workshop interface, so those tests can drive success, failure and edge cases without a real Steam client.

The scripted backend, ScriptedSteam, implements the user, friends, stats, remote storage, screenshots and apps interfaces. Most calls it receives go into the `asked` log through `Ask`. Async calls hand out handles from `next_call_`. When `GetInterface` is asked for an interface the fake does not implement, it falls through to `&others[field]`, a pointer into a plain int array. If the wrapper asks for `STEAM_UGC` today, it gets that dummy slot back and not a real object. Once the builtins table points the `steam_ugc_*` rows at real cores, tests need a fake that really answers as the Workshop interface.

I will make ScriptedSteam also derive from `ISteamUGC` and add a `STEAM_UGC` case to the switch. I am not writing a separate Workshop fake. One object keeps the single `asked` log, so a test can check ordering across interfaces. It also keeps the single `next_call_` counter and the one `GetInterface`, as every other interface here does. The case returns nullptr when `ugc_present` is false. That lets a test cover Steam being on while the Workshop interface is unavailable. The remote storage interface also gains a pure virtual `UGCDownloadToLocation`, so the fake has to override it or it stops compiling. It logs its arguments and returns a fresh call handle.

Most Workshop setters share one shape: log the call name, handle and value, then return a bool. I will route them all through a private `Set` helper that returns `setter_answer`, so a single flag makes every setter fail. Tags are joined with commas, and a null entry is written as "(null)" so a test can see it was passed through. For per-item state I keep a map of item records. Each record holds the state bits, an installed flag with size and folder, and a downloading flag with byte counts. Unknown items give state 0 or false, which covers the "not subscribed or not installed" path. `GetItemInstallInfo` copies the folder only as far as the buffer reaches and writes a terminator only if there is room. This matches how Steam fills the buffer, so the wrapper must not assume a terminated string.

The handles and counts need to catch any 32-bit truncation. `StartItemUpdate` returns `0x100000000` plus the file id. Query handles start at `0x500000000` and count up. `GetItemUpdateProgress` reports 5000000000 processed of 6000000000. All of these exceed 32 bits, so any narrowing in the wrapper shows up as a wrong number. The progress status comes from `update_status`, which defaults to 3, so a test can change it. Query results live in a map from query handle to a vector of optional details. An empty slot or an out-of-range index makes `GetQueryUGCResult` return false, so a test can cover a partly unreadable result set.

The new `<optional>` include is needed. `std::min`, `std::copy_n` and `std::memcpy` probably need `<algorithm>` and `<cstring>`, and I still need to check those are already pulled in. The builtins file drops its placeholder stubs, and the Workshop core behind `steam_ugc.h` provides the real functions.

Tests should pin down the exact `asked` lines for each builtin, including argument order and values. They should check that 64-bit handles and progress figures come back whole, and that the update status passes through. A setter returning false should be reported as a failure. A missing Workshop interface should give the not-initialised answer. A folder that exactly fills the buffer should not read past it. Subscribed-item listing should respect the caller's maximum, and unreadable query slots should be handled.